The app can now publish readings to an MQTT broker, but the main window never tells the user whether that is happening. Someone who turns publishing on in Preferences, or passes a broker URL on the command line, cannot see if the app is waiting, connecting, publishing, or failing to reach the broker, and cannot see why it failed. The footer row already carries the remote control notice beside the firmware version. It should also show a small, unobtrusive mark for publishing. The mark should be hidden while publishing is off, coloured by status, and have a tool tip explaining the state, including the broker's error.

Today the footer of MainWindow holds FirmwareVersionString, right-aligned, and RemoteControlLabel sits at its left. That label is kRemoteControlLabelWidth wide, placed in Resize from the firmware label's geometry, and is hidden or cleared by ShowRemoteControl. The app side is gaining a Publisher with states Off, Waiting, Connecting, Connected and Unreachable, plus a reason string. The window has nowhere to show either. I want a window-level vocabulary that doesn't depend on the publisher type. So the window gets its own enum, PublishingMark, and ShowPublishing(mark, reason), and App maps Publisher::State onto it. Connected becomes Publishing on the window side, because that is what the user sees.

For the widget I add a second QLabel, PublishingLabel, built next to RemoteControlLabel with the same font size. It gets an object name and an accessible name so tests and screen readers can find it, and it starts hidden. Space is tight, so the mark is a single dot character, not words. It is green (kPublishingColor) while publishing and red (kPublishingTroubleColor) when the broker is unreachable. In Waiting and Connecting it uses the default colour, which I pass as an invalid QColor to mSetTextColor, the same way the remote label is reset. The explanation goes in the tool tip, and the accessible description copies it. The unreachable text appends the broker's reason. Off hides the label and empties its text, and PublishingToolTip returns an empty string for it. I make PublishingToolTip static so the wording can be tested without a window, like RemoteControlText.

Placement is the subtle part. RemoteControlLabel has a fixed width that is larger than its text. If I put the dot at the end of that box, it would float and could crowd the firmware version. Instead mPlacePublishingLabel starts at the remote label's left. When the remote label is not hidden, it moves right by the measured horizontal advance of its current text plus a small gap. The dot's own width is its measured advance plus the same padding. When remote control is off, ShowRemoteControl only clears the text; whether the label is also hidden then is worth a check. Either way the measured advance of empty text is zero, so the dot sits at the footer's left edge, or one small gap past it when the label is not hidden.

Because the position depends on the remote label's text and geometry, placement has to be redone whenever either changes. That means at the end of Resize, after the remote label is positioned, and in both branches of ShowRemoteControl right after the text is set or cleared. It also means inside ShowPublishing, since the dot's own width changes between empty and one character. Calling the helper from each of these is simpler than a layout, and it fits the footer, which is placed by hand from the design rectangles.

Outside the window, App creates the publisher after remote control, connects StateChanged to ShowPublishing through PublishingMarkOf, and releases it after the remote clients but before the session. The header needs the enum, the two methods, the colours, the label pointer and the private placement helper.

Tests should cover four things. First, PublishingToolTip's text for each mark, including that the reason is appended only for Unreachable and that Off gives an empty string. Second, PublishingMarkOf's mapping. Third, that ShowPublishing(Off) hides the label and the other marks show it. Fourth, that the label's left edge moves right when remote control text appears and returns when it is cleared.